The Vantrel tests build value references from hand-written hex masks and bit shifts, and they find the model description through a build-time macro. If the runtime's encoding or the unit's location changes, these tests quietly disagree with the runtime. They should use the runtime's own encoding and its lookup of model units.

This test file reads the description through VANTREL_MODEL_DESCRIPTION, a compile-time path. It also builds the kind-14 reference for the fixed parameter as the literal 0x0E000000u OR'd with the index, with no level bits set. The neighbouring test files are moving to modelUnit("Vantrel") and to the encodeReference helpers from the runtime's value-reference header. Keeping a literal here would leave this file as the one place that still knows the bit layout. I'll switch the description lookup to modelUnit("Vantrel").modelDescription, since the shared helper header now includes model_units.h.

For the fixed reference I'll call encodeReference(KIND_FIXED_PARAMETER, index, LEVEL_PARAMETER). That keeps the level bits the old literal left at zero, since LEVEL_PARAMETER is level 0, so the number does not change. The log assertion builds its expected text from that same variable, so it stays consistent. The refusal test elsewhere encodes kind 14 at level 0, so level 0 is probably refused too. The test should still pin that fmi2SetReal on the fixed slot returns fmi2Warning and logs the "may not change" text.